The app gives the learner no sense of how much they have done today, and no way to set a target. Learners want a daily goal: a number of words to play each day, with reviews and new words both counting. It should be set in the "学习设置" dialog next to the memory retention, and it should be saved. The status bar should show today's words against the goal. When the goal is reached, a single quiet note should appear in the status bar, never a dialog that interrupts play.

Today TFrmLearningSettings takes only the TFsrsParameters. It shows one QDoubleSpinBox for retention, with a label that explains what the retention means. Parameters() rounds that value to two decimals. The caller in nLearningSettingsClick reacts only when the accepted parameters differ from the current ones. I will add a second row holding a QSpinBox for the daily goal, named speDailyGoal so tests can find it. Its range comes from kMinDailyGoal and kMaxDailyGoal, declared in the header as 10 and 2000. It steps by 10 and has the suffix "个单词". The constructor takes the current goal as an argument, and DailyGoal() reads it back. The dialog does not read or write settings itself, the same as with the parameters, so the caller owns persistence.

On accept, the caller keeps the existing rule that ChangeMemoryParameters runs only when the parameters changed. It writes Setting::DailyGoal every time, which is cheap, and then calls ShowDueCount so the status label refreshes at once. The new setting defaults to 100, and the Setting::All array grows to 30 entries. In the main window, ShowDueCount is the natural place for the label to read WordsPlayedToday and the goal. A small mark object decides when the "reached" message shows. It shows once per day, and not when the app starts with the goal already passed. An unreadable count of -1 should display "—" and must not trigger the mark.

Tests should open the dialog through nLearningSettings, set speDailyGoal, and check that ReadSysInteger(Setting::DailyGoal) holds the new value. They should check that the label text follows the plays, and that missed words count toward it. The message must appear once at 10/10 and not again at 12/10. The unit test for the mark should check that a goal already passed at the first reading never fires, that it fires only when the count reaches the goal, and that it fires at most once a day.